The test sources don't match the formatting the rest of the project is moving to. Several entries are packed onto a single line in the colour-parsing case table, and brace initialisers are written without a space before the brace, as in QStringList{...}. That makes the table hard to scan and turns small edits into noisy diffs. Bring this test file in line with the common style. Test behaviour must stay exactly the same.

The HtmlColor test holds a table of text-to-value cases for ParseHtmlColor. Right now several cases share each line, for example "#FF0000", "#ff0000", "#0000FF" and "#123456" sit together. Separately, paletteLines builds its list with QStringList{...}, with no space before the brace. The other changes going in at the same time point to a project-wide pass. Those show braced initialisers getting a space (QStringList {…}, QTextCursor cursor {&doc}, an empty class body written as { }), trailing comments losing their column alignment, and references written as const T&. I'm applying the same rules here, so this file matches whatever the formatter now produces. I'm not hand-tuning a layout that the next run would undo.

In the case table I'm giving each entry its own line and leaving the comment about unlisted names and malformed hex above the black cases. The values and their order stay as they are, including the empty string and "# FF000", so the loop's EXPECT_EQ with its << c.text message reports the same failures. In paletteLines only the space before the brace changes. The magic default "RUDEDU1" and the Polish strings stay byte-for-byte identical. Since nothing changes semantically, no new test is needed. The check is that the suite still builds and that every case still passes with the same count, and that the formatter leaves the file untouched on a second run.